When the Belvar database import stops early, the warning gives the reason in fixed English. That happens when a reading has an O_DATA_DATE that is not a date, or when the row or train bound is reached. The rest of the dialog is in the interface's language, so the reason should be too. The rows already read should still be kept. The database's own error words should still appear as they are.

Today the cursor in the Belvar reader sets a `failed` flag and builds an English `error` string for every stop. That covers the "is not a date" read error, the "more than N rows" and "more than N trains" bounds, and any database exception. The form then shows LangText(1, 73) plus Utf8ToCp1251 of that string. The English reason is baked in at the point of failure, and the facts a translated text needs are thrown away. So I will keep the facts instead of the sentence: why the reading stopped (rows, records, bad date, or source), the bound that was passed, and the date text itself. TBelvarReadError can carry the bad date so the cursor can tell it apart from other read failures. A separate function can then format the reason through language texts 32/25, 26 and 27, filling in the bound or the date. Source errors pass through as they are, already converted to the Windows code page at the point of capture. This keeps the reader free of UI wording. I could translate at the throw site, but that would tie the row reader to the language tables.

Tests should check each kind of stop against set language texts, and that the row and record bounds are recorded. The import-form test should write a small SQLite file whose second row has the date "2024-13-01". It should check that one record is kept and that the message is LangText(1, 73) followed by the Russian text for the bad date.